A peripheral's connected and disconnected callbacks can deadlock when they reach each other from different threads. For example, the connected callback calls `disconnect()` while a link-loss disconnect runs on the event queue. The per-callback lock is held during each call, and that causes it. Callbacks should be able to fire, replace or remove one another from any thread without hanging, and the documentation should state the rules that result.

Today the doc comment on `set_callback_on_connected` promises that calls of one callback never overlap, and that replacing or removing a callback waits for a call running on another thread. That holds only because each holder keeps its lock for the whole call. When the connected callback calls `disconnect()` or replaces the disconnected callback while that callback runs elsewhere and does the reverse, each thread waits on the other's lock. The wording "none held except the callback's own" is therefore the problem. The underlying holder (`safe_callback`, probably) is changing so that no lock is held while a callable runs. A setter called from outside any callback still waits for running calls, so captured state can be freed. A setter called from inside a callback does not wait, since the running call might be waiting on it.

I am rewriting this comment to match. It now allows overlapping calls of one callback fired from two threads, such as a link loss on the queue alongside `disconnect()` reporting on the caller's thread. It keeps the warning about locks for setters called outside callbacks and states the no-wait rule inside them. The adapter's doc gets matching wording. The tests should pin two things: two holders reaching each other from two threads finish without deadlock, and a setter waits for running calls only when it is called outside a callback. Any callable that assumed calls never overlap needs its own synchronisation.